Checking whether a list of intersection members contains a complementary pair, meaning some value alongside its own complement, takes quadratic time. An intersection of tens of thousands of complemented members stalls for seconds. The check needs to stay fast on long member lists. It must give the same answer regardless of where the partner sits or how the list is ordered. Results for short lists and for intersection construction must not change.

Today `has_complementary_pair` walks every member. For each `Complement` with a child, it rescans the whole span with `node_eq` to find the child, then checks `pair_safe` with the oracle. A list of n complements and no partners therefore costs n² equality tests. That cost is why 40,000 complements are slow. I could build a hash set of the members, but the file's only existing ordering primitive for nodes is probably `node_cmp`, and a hash set would need a hash that agrees with `node_eq`. So when there are more than `kScanned` (16) members, I sort a vector of pointers with `node_cmp` and `std::binary_search` each complement's child. Small lists keep the direct scan, which avoids allocating. Pointers avoid copying nodes. The partner test still feeds `pair_safe` exactly as before. This relies on `node_cmp` returning zero exactly when `node_eq` holds, which still needs a look. The header's cost note should mention the O(n log n) search.

The test should build 40,000 complements with no partner and expect false. It should then add the partner of the complement at the first, middle and last index, expect true, and expect true again after reversing the list. A literal with no complement should still give false. `intersect_nodes` should stay an `Intersection` without a partner and collapse to `Nothing` once `lit(7)` joins. The oracle is a `NullOracle`, so `pair_safe` presumably passes for literals; I'd confirm that.